Deleting a saved query has loose ends. If another program has already removed the query from the file, Delete removes the node without a word, so the user never learns the query was gone. After a successful delete the Delete button stays enabled for a query that no longer exists. After opening a different file, Delete stays enabled for the first file's query, and the browser still points at a node from the old tree. Delete should report a missing query, switch itself off once its query is gone, and carry nothing over from a closed file.

In SqlWorkbench::deleteCurrentQuery the file is changed first. The node is dropped only when the query is gone from the file, either because it was deleted now or because it was already missing. The already-missing case follows the same path as a real delete: forgetNode, delete the node, return. The only message the user sees is the confirmation question. Nothing touches the Delete button afterwards, and the browser still holds the deleted query as its current name. So a second press asks again about something that no longer exists. The test that checks a normal delete even asserts today that currentQueryName stays "SelectQuery" and that Delete stays enabled. That assertion records the bug, and I am replacing it.

The root cause is that the button's enabled state only changes when a node is clicked, so nothing turns it off when its query disappears. For the already-gone case, the status from writeQuery is the signal I need. When it is falsy but the node was still removed, the query was missing before we touched it. I'm adding one helper, reportQueryGone. It disables the button and calls showError with the exclamation flag, the title "Delete Query" and the text "Query '<name>' is no longer in the database." It is declared privately next to showError. After any successful removal I also disable the button directly, so a normal delete turns Delete off as well.

There is a second path where SavedQueryNodes::find returns no node. In that case I ask browser_->openDatabase() whether the query definition still exists. I report it gone only when there is no database or the definition cannot be found. If the definition is still stored and just not in the tree, I stay quiet. Saying "gone" there would be wrong, because the file still has the query.

The file-switch bug sits in DatabaseBrowser::close. It replaces the tree but leaves currentNode_ pointing into the old one, leaves currentQueryName_ set, and leaves Delete enabled. I clear all three at the start of close(), before the database is closed. I could instead guard deleteCurrentQuery against a stale name. That would still leave a dangling node pointer in the browser, so clearing the state at close is the sounder fix, and every caller benefits. Clicking a query in the new file should enable Delete again through the usual click handling. I still need to confirm that path sets the state as I expect.

The engine-refusal path is unchanged. It returns before the node is touched, so the button stays as it was, and deleteRefusedByTheEngineKeepsTheNode should keep passing.

The tests need to pin these behaviours. The renamed deleteOfAQueryAlreadyGoneSaysSo removes UnionQuery behind the window's back and then deletes. It expects two messages, the exact "Delete Query|…" text with the Exclamation icon, the node and definition gone, and Delete disabled. It then deletes SelectQuery normally and checks that a further press asks nothing. staleDeleteAfterOpeningAnotherFile selects a query, opens a second copy, and expects Delete disabled, an empty current name and a null current node. A press then must add no message, the second file's bytes must be unchanged, and the first file must still contain SelectQuery. Finally, clicking the new file's query must re-enable Delete. I'm also tightening the save test to check that the newly added node's icon is not null and has the same cacheKey as the first query under Queries, so a saved query looks like every other one.